In the desktop window, a quarantined file can only go back to the path it was taken from. When that place refuses it, for example because a folder now stands at its name, restoring fails and the file stays in quarantine with no way out. The window should offer a second restore that asks the user for a folder and puts the selected entry there. Cancelling the dialog should do nothing. A folder that does not exist should not be created, and the restore should then fail.

Today restore_selected does two jobs in one function. It reads the selected row of quarantine_table, warns "Veuillez sélectionner un fichier à restaurer." when nothing is selected, and strips the ID to its last path component. It then calls quarantine::restore_file with that ID and reports either success or "Échec de la restauration du fichier." Nothing lets the caller pick a destination. The quarantine side is gaining an option for a chosen folder, so the window needs a way to pass one through.

I will split restore_selected into two helpers. selected_quarantine_id returns an optional ID and shows the warning when it has none. restore_and_report takes the ID and an optional folder. restore_selected then passes no folder, and a new restore_selected_to passes the folder the user picks. A new restore_to_btn, labelled "Restaurer vers…", sits in one row with restore_btn and uses the same blueButton style. The ID has to be captured before the dialog opens, because refresh_timer may rebuild the table while the dialog is up. I also want no dialog at all when nothing is selected, so the ID check comes first.

A folder dialog cannot be clicked through in tests. I will add set_folder_dialog_hook, shaped like the existing message box hook: an empty string means cancelled, and an empty function brings back the real dialog. The test fixture must reset it on teardown. The test should check these cases:
- With nothing selected, the usual warning appears and the dialog is never asked for.
- With a folder standing at the original path, a plain restore fails.
- A cancelled dialog shows no message and keeps the row.
- A missing folder gives the failure message, the folder is not created, and the row stays.
- A real folder gives success, the file lands there intact, the blocking folder is untouched, and the table is empty.